Planning fixes for a page can still return fixes that are not stable. When several fixes disturb how each other's tags are read in the head, withdrawing the failing ones can run out of rounds while the plan still changes the page. Fixing the fixed page then adds tags again. The planner should only ever return a plan that re-planning leaves unchanged. Anything it withdraws should be reported once, as unfixed.

Right now `PlanPageFixes` re-plans on the fixed text for up to `kFixable.size()` rounds. In each round it drops every planned fix whose id shows up again, and it pushes an unfixed entry for each id in `again.fixes`. Two things go wrong. If the rounds run out while `again` still changes something, the loop just ends and returns a plan that is known to be unstable. Also, the unfixed entries come from `again.fixes` rather than from the fixes actually removed. An id that only appears after applying the plan, or one already withdrawn, still gets an unfixed note, and it can be recorded more than once.

I'll return as soon as re-planning finds no changes. I'll allow one more round, and in that final round I'll withdraw every remaining fix. Reaching that round means the fixes keep interfering with each other, so making none of them is the only safe result. I'll build the unfixed list inside the `erase_if` predicate, so only fixes that are really removed get recorded, each once. A test should build a page whose fixes interfere so that withdrawal never settles. It should check that the plan comes back with no fixes, with each one listed as unfixed exactly once. It should also check that an ordinary page still gets its fixes, and that re-planning it after fixing changes nothing.